The file-system helpers live in the global namespace and use capitalised function names such as FileAttributes and NativePath. The rest of the code uses lower camelCase. Each helper also sits in a file whose name doesn't say what it holds. I want them inside the project namespace with consistent names, so callers include exactly what they use and the names stop colliding in the global scope.

Right now this file defines the global FileAttributes. It calls NativePath, throws through failWithFileSystemError(ENOENT) when the path can't be encoded, strips trailing slashes so lstat doesn't follow a link, and builds the attribute bits. Callers probably got its declaration through the FileSystemFailure header, which is the first include here, and the tests pull in several helpers through base/FileTests.h. I'll make this file include its own header, collection/walk/FileAttributes.h, first. I'll wrap everything, the anonymous helpers included, in namespace sundrask and rename the function to fileAttributes. NativePath becomes nativePath as part of the same sweep. I'm only renaming, so the behaviour stays the same.

The sweep reaches further than this file. FileExists, IsFolder and CanOpenFile get the same treatment. HasUnsafeChars moves to its own UnsafeName unit, and ListFilesInFolder probably gets its own header too. The tests need `using namespace sundrask` plus the new includes. The existing checks (NUL paths reporting path-not-found, attribute values for links, pipes and hidden names) should keep passing with only the calls renamed.